The heap maintenance thread raises its own scheduling priority by calling setpriority with gettid directly, which ties this heap code to Linux headers. The priority bump should go through the project's platform layer, as the RTL thread class now does, so the heap stays portable.

Right now TnxMaintenanceThread::Run includes sys/resource.h and unistd.h. It calls setpriority(PRIO_PROCESS, gettid(), -20) and casts away the result, so the raise is best-effort: where the system refuses, nothing changes and the loop runs at its normal priority. That is the only OS-specific code in this file. The same pattern appears in the RTL thread's ApplyPriority, and the CPU detection code works with cpu_set_t and sched_setaffinity. Both are moving behind platform helpers, so the maintenance thread is the odd one left out.

I'll include platform/os_thread.h and call platform::SetThreadNice(platform::CurrentThreadId(), -20). I'll keep the comment and the fire-and-forget behaviour, and drop the raw POSIX headers. The chrono include stays because the file still uses it. SetThreadNice probably must stay silent on a refusal, the way setpriority was. A test only needs to confirm that the thread starts and runs its rounds when the nice change is refused without privileges.